Several places walk a model's topics by hand, either to count its capabilities or to find which topic holds a given capability key. The same nested loops are copied around, and each copy can drift from the others. Have them share one lookup and one count so they all behave the same.

In make_search_hit, once find_index_model returns a model, I walk every topic and every capability until cap.key matches key. On a match I take the capability's description and the topic's name and return early. Otherwise I fall back to the passed name (or key if empty) and topic. topic_of in another file repeats the same double loop. model_count_line, about_count_line and model_catalogue each sum topic.caps.size() themselves. I want one shared key lookup that hands back both the topic and the capability, plus one capability_count over a model, and I want all of these callers to go through them.

The lookup should return a small result with topic and capability pointers, where a null topic means no match. That lets search hits read both fields and lets topic_of read only the topic. The fallback path and the null-model path must stay as they are. A test should pin down three cases. A key that exists should yield its description and topic. A missing key should use the supplied name, or the key when the name is empty. An unknown model should still use model_id as the display name.